The test helpers that build real presentations through the office can only write unprotected files. The converter is gaining support for password-protected documents: passwords read from a file, a prompt that hides what is typed, and a way to report a file as protected. Tests for that work need real password-protected .odp files, so the helpers that save a deck through the office should be able to protect the result with a given password. Existing callers that pass no password must behave exactly as they do now.

Today `saveThroughOffice` loads the flat source, gets the dispatch helper, controller and frame, and runs ".uno:SaveAs" with three properties: URL, FilterName and SelectionOnly. `makeOdp` writes the flat presentation beside the target and converts it with the "impress8" filter through that function. Nothing in this path can add a password, so the test suite cannot produce a genuinely protected .odp. The new loading path with passwords, in the bridges and in the conversion run, would otherwise only ever meet the fake bridge's `passwordOf` table and never a real protected file.

The smallest fix is an optional password parameter on both helpers, defaulting to empty in the header so current callers compile unchanged. When the password is non-empty I append a "Password" property to the SaveAs arguments; this is the usual way an office filter takes a password when storing. To do that the property list can no longer be const, so I build it and then append. I append only when a password is given, not with an empty value, so the call and its argument list stay the same as before for every existing use. `makeOdp` just passes the password through, and its clean-up of the flat source on failure does not change. The header comment should say the result is protected where the filter can protect it, because not every filter accepts a password.

A test should open a `makeOdp` output made with a password through the real bridge. It should check that a load with the right password succeeds and that the load is refused when only wrong passwords are tried. A second test should confirm that a call with no password still records the same three save properties.